When a cut download of the setup program is resumed, the check of its signature picks up the hash where a previous run left it, using hash state saved with the kept bytes. This only works through OpenSSL's deprecated low-level SHA-256 interface, with the deprecation warnings silenced. It never works on Windows, and it adds a second resume path with its own failure cases. Resuming should simply hash all the kept bytes again from the start, the same way on every platform, and the hashing should stop depending on deprecated OpenSSL interfaces.

On resume, `Download()` calls `ExpectSize` and then tries a shortcut. If the resume point carries a `hashed` state, `IdentifyFile` on the open file matches `kept_file`, and `ContinueFrom` accepts that state, it sets `hashed` to the state's byte count. `HashKeptBytes` then seeks to that offset and reads only from there up to `kept`. Otherwise it rewinds and reads everything. When a download is cut, the code asks `HashedState()` where the hash stands, drops the answer if it lies past `written`, and stores it in the `ResumePoint` so the next run can use it.

This shortcut is the only reason the stream uses `SHA256_CTX`. An EVP context will not let its words be read or set, so the source file defines `OPENSSL_SUPPRESS_DEPRECATED` to keep using the old API. The Windows stream uses CNG, which gives no state back, so there `HashedState` returns nothing and `ContinueFrom` returns false. The saved state only ever helped on non-Windows builds. It also forces a file-identity check, an `fseek` guarded against `LONG_MAX`, a `hashed_before` offset for `StartRing`, and a block-boundary contract, all of which must hold for the shortcut to be correct.

I could try to keep the shortcut on top of EVP, but EVP exposes no state to serialize, so I would still depend on the deprecated struct. The cost of rehashing the kept bytes is one sequential read of a file that is already on local disk. That is small next to the download itself, and Windows already pays it every time. So I'm removing the whole feature. `HashKeptBytes` takes only `kept`, always rewinds, and reads exactly `kept` bytes. The stream context becomes an `EVP_MD_CTX` owned by a unique_ptr with an `EVP_MD_CTX_free` deleter. `Reset` fails cleanly when allocation returns null or `EVP_DigestInit_ex` fails, and the worker calls `EVP_DigestUpdate`.

Some edge cases go away with this. There is no offset to seek to, so the `LONG_MAX` bound and `<climits>` are no longer needed. A state lying past `kept` can no longer occur. A kept file replaced between runs can no longer feed a stale state, because every byte is read again. The resume log line about where the hash continued goes too. `HashKeptBytes` still returns false on a short read or a failed `Append`, so `Download()` still gives up in those cases. When a download is cut, only validator, total and written are recorded, and `IsWorthKeeping` is unchanged.

Beyond this file, I need to remove `Sha256State`, `HashedState` and `ContinueFrom` from the header, the OpenSSL source and the Windows stubs. `StartRing` loses its `hashed_before` parameter. `ResumePoint` probably loses its `hashed` and `kept_file` members, and the code that writes and reads the partial record needs a look so it stops storing them and tolerates old records that still hold them. The POSIX `StampOf` and `OpenedFile::Stamp` helpers seem to serve only this feature, so they can go, but I should confirm they have no other callers.

For tests, the helpers that read and rewrote record values existed to tamper with the saved hash state, so they and the tests that rely on them go. What should stay pinned down is the behaviour that matters: a download cut and then resumed ends with a file whose whole-file signature verifies, and bytes kept from a different file or an older validator are dropped rather than resumed.